The benchmarks still drive a sounding through the old screen-by-screen road: read, clean, build steps, load the design screen, check the pile size and design. The batch command and the thread test now take a different road: the file is read into a design case, and that case is designed. So the whole-pipeline timings, including the long plain and GEF soundings and the deepest-sounding widest-pile case, no longer measure what a batch run does. I want every benchmark that sets up or times a whole run to go the batch command's way, so the numbers stay meaningful.

Today `WholePipeline` builds a `Pipeline` over a caller's `Project` and runs a fixed sequence. It reads with 10 title lines in English units, copies `FileHeader` into `Comments`, then cleans, builds steps, loads the design screen with tip option 0 and the output path, checks a size text of "14", and designs with `DefaultAnswers`. `DesignReadSounding` runs a similar sequence for the long soundings, but adds `ConvertSI` and `AcceptProjectInformation`. The GEF variant first goes through `ReadSounding`, `OpenFileDefaults`, `ChooseFile` and `UseSounding`. The deep-sounding benchmark repeats the sequence by hand with size "120". That makes three slightly different hand-made roads. None of them is the one the batch command uses now: the batch command calls `ReadCaseSounding` and then `Design` on a `DesignCase`.

I'll put one helper in place of all of them, `DesignFile`, written the way the thread test's `RunJob` builds its case. It fills a `SoundingChoice` with the title lines and units and calls `ReadCaseSounding`. On a refusal it returns an empty `CaseOutcome`. Otherwise it moves the sounding and information into a `DesignCase`, sets the size text and the pile size in feet (the inches parsed with `atoi`, divided by 12), picks `TipOptionChoice{0, 0}`, and designs with `DesignWrites{output}`. The size defaults to "14", so only the deep benchmark passes "120". I could instead go through the batch command's `CaseFromOptions` with a filled-in `Options`. That drags in option handling and the command-line overrides of project information, which a benchmark of the core has no business timing. Patching the old `Pipeline` calls would keep the benchmarks measuring a road nobody runs.

The catch is ownership. The case road builds its own project and hands it back as `outcome.project`, a shared pointer. `BM_DesignRun`, `BM_DesignRunNoDisk` and the deep benchmark keep timing `RunDesign` on a prepared project, so they need that project. `WholePipeline` therefore takes a `std::shared_ptr<Project>&` and fills it, and the callers bind a `Project&` after the success check. `DefaultAnswers` stays, because those loops still pass it to `RunDesign`.

The null cases need care. After a refusal the outcome's project is probably empty. Every dereference has to come after the guard: `WholePipeline` returning false, `Completed()` in the deep benchmark, or `run.exported` in the long one. The long check is written as `!designed.run.exported || designed.project->NumReadings != kLongReadings`, so the short-circuit protects the pointer. In `WholeRun4000` the `p->AvgUltimate` access also comes after the skip. The deep benchmark used to tell "not read" apart from "widest pile refused". With one call there is only one failure point, so I'll merge them into a single skip message that names both.

One behaviour does shift. The short benchmarks never converted SI or accepted project information before, and the long ones did. Now all of them get whatever `ReadCaseSounding` and `Design` do, which is presumably the same for every file. That is the point, but it means the short-run timings may move a little, and that movement is not a regression in the design code. The two long benchmarks become identical apart from the path, so they share `WholePipelineLong`. The GEF-specific setup goes away because the case reader picks the format itself.

There is nothing to assert here beyond what the benchmarks already guard: an exported run, the long soundings' reading count equal to `kLongReadings`, and the steps counter. The thread test, which already uses the same construction, checks byte for byte only that two projects computed at once give the bytes they give one after the other, not that the case road matches the old output. I should still confirm the headers `pipeline/CaseRead.h` and `pipeline/Design.h` are included, and that `Pipeline.h` and `SoundingRead.h` are still needed elsewhere in this file.